After text is inserted at a marker in a locked file, the file is replaced by a new one, but the lock we keep still sits on the old, unlinked file. Another process can then lock and edit the new file while we think we hold it. After a replacement, our handle should refer to the new file and keep it locked.

Today ReplaceWithInsertion takes a const LockedFile and hands file.fsPath() to ReplaceFileWith, which writes a new file and moves it into place. The header comment says "the lock stays held", but the descriptor and its lock still belong to the old inode, not to the file now at that path. So any later step that relies on holding the lock, or reads through file.descriptor(), works on stale content. Re-locking the path afterwards would leave a gap where another writer could get in. The better fix is for the LockedFile to do the replacement itself, probably through a ReplaceWith member, and take over the new file with its lock already held. That means the parameter becomes a non-const reference.

I read the source descriptor into a local before calling ReplaceWith, so the writer never reads through a descriptor that has been swapped out. The function's other callers still need a look, because they must now pass a mutable LockedFile. While I am in this header, I also make the ReadOnlyFile comment accurate: it accepts only regular files and reads at most kMaxReadBytes.

A test should check that after ReplaceWithInsertion the descriptor reads the inserted text and that a second lock attempt from elsewhere still fails. It should also cover a failed write and check what the object holds afterwards.